Imported programs all arrive with the generic title every new program gets, so after importing a few files in the web build nobody can tell them apart. An imported program should be titled after the file it came from, meaning the file's name without its folders and its ".plist" ending.

In the web page code, `WebPage::importFile` only receives the path of the bytes the page staged. It reads those bytes and hands them to `ProgramExchange::importProgram`, which saves them through the store and gives the entry the usual default title. The name the user picked is never passed down, so there is nothing to title the entry with. I'll add a file name parameter to the exported `pavlune_web_import` and to `importFile`, and forward it to `importProgram`. I don't use the staging path for the title because it is probably some temporary name rather than the user's. The JavaScript side that calls `pavlune_web_import` still needs a look so that it passes the picked file's name as the new second argument.

`importProgram` gets the name stripped of its folders, splitting on either slash so Windows-style paths work too, and of a trailing ".plist". If that leaves nothing, the default title stays. The rename happens only after a successful save, so a file that can't be read or saved never gets a title. A test should import from a full Windows path with a non-ASCII name and check two things: the entry gets the bare name as its title, and a reopened store still has that title.